A game that is left before the end cannot be kept in the history today. The history holds only finished games, so an abandoned game is either lost or would have to pass as finished and skew every statistic. I want abandoned games recorded, dated by when they were left, and kept apart from the finished ones. The statistics should leave them out of every figure but still be able to list them. Existing history files, including older layouts, must take them without breaking. An older copy of the game sharing the same file must keep reading and writing only finished games.

Right now `schemaSql` builds one pair of tables, `games` and `results`, with the category columns from Columns.h and an index `results_by_name`, then sets the application id and `user_version = 2`. `record` refuses on a read-only or only-read history and otherwise inserts into `games` and then `results` inside `BEGIN IMMEDIATE`. `upgrade` returns early when the file is at the current version and not narrow. Nothing in any of this knows about an abandoned game.

The obvious idea is a flag column on `games`, but that fails the older copies. They run plain queries on `games` and `results` and would count every abandoned game as finished. Raising `user_version` probably makes older copies stop reading the file altogether, which is worse. So I give abandoned games their own `abandoned_games` and `abandoned_results` tables with exactly the same shape. Their `finished_at` means the time the game was left. The version stays 2, so an older copy sees the file as it always was.

To keep the two shapes from drifting apart, I turn the schema text into `tablesSql(games, results, create)`. It takes the table names and the create phrase, and the foreign key and the by-name index follow the names. A new history uses plain `CREATE TABLE` for the finished pair. Adding the abandoned pair to an existing file uses `CREATE TABLE IF NOT EXISTS`, and the index is created `IF NOT EXISTS` in both cases. `schemaSql` then becomes the finished tables, plus the abandoned tables, plus the pragmas.

Existing files are the tricky part. A history opened for writing goes through `upgrade`. There I check `hasAbandonedTables`, which asks `sqlite_schema` for both names and requires a count of 2. The early return now also needs the tables to be present. Inside the transaction I check again, because another copy may have added them in the meantime, and only then run the abandoned tables' text. The `abandonedTables_` member is set from that first check, and set true after `COMMIT`. Read-only and only-read openings cannot create anything, so they just record whether the tables are there. An empty only-read file has none. `record` must then refuse an abandoned game when `abandonedTables_` is false, and otherwise pick the table names from `game.abandoned` for both inserts.

Reading has to follow. `forEachGame` gains a choice of which games to read: the finished tables always, and the abandoned ones only when all games are asked for and the tables exist. The record column is `NULL` for first-layout `results` only, since the abandoned tables are always built with a record column. The statistics side needs to hold the abandoned games after the finished ones, keep them out of the figures, and mark them in the score table. That is other code I still need to go through.

A test should cover every earlier layout: the first, the second with four seats, and the second with six seats with the abandoned tables dropped to stand for a file from before this. Read before any write, the history gives its one game even when all games are asked for. After recording one abandoned and one finished game, the version is still 2. Raw queries as an older copy would run them find two rows in `games` and Ana once in `results`. Opened both to keep and to read, the default `readAll` gives the two finished games in order. `readPlayer("Ana")` over all games gives the finished game first, then the abandoned one, with nothing unreadable.